Several source lines in the dialog code and tests run past the project's line-length limit. One example is the declaration in ChooseFileName that converts the title, default extension and folder to wide strings. These lines should be wrapped to fit the limit so they read easily and formatting checks stay clean. Behaviour must not change.

ChooseFileName declares three const std::wstring values, title, ext and folder, in one comma-separated declaration. The first physical line holds both title and ext, and it is too long. The fix is layout only. I keep the single declaration and put ext on its own continuation line, aligned under title the same way folder already is. I don't want to split it into three separate const declarations. That would change more than it needs to, and aligning the declarators matches what the existing folder line already does.

The same overflow shows up elsewhere. A one-line Translated helper gets a braced body over three lines. A for loop in the EmptyFoldersDialog test and an if in DuplicatesTest::Make each move their CreateDirectoryW call onto an indented next line. None of this touches what is evaluated or in what order, so no new test is needed. The existing dialog and duplicates tests should keep passing unchanged.